The PLL pages test only checks widget values, so nobody can see how the tabs actually render. Layout problems such as clipped grid columns or a crowded loop-filter picture go unnoticed. The test should also leave a picture of each page behind, so the layout can be inspected after a run.

Today fiveTabsWithTheirTitles checks the tab titles and a few control values, such as the "Crystal Strength" list and the "Divider 1" edit on the page at m_pages[1], and then stops. Nothing records what the pages look like. Another file is getting width tweaks (kBitWidth, the first kMemoryWidths entry, kPictureWidth and the filter's x0) that can only really be judged by eye. I am going to grab every page in m_pages with QWidget::grab and save it as a numbered PNG under the TS8840_ARTIFACT_DIR directory. The build system probably needs to define that macro, and I still need to check where.

I am putting the capture at the end of this test because the pages are already built and filled in there, so no second fixture is needed. Comparing against stored reference images would be too brittle across fonts and styles, so I only save the pictures for people to look at. Two things should still fail the test: a directory that cannot be created (checked through QDir::mkpath) and a save that fails. Numbering starts at 1 and follows the order of m_pages.